The decked-box geometry (the hobox box with its sides raised to z = 0.3 and a deck there) is written out as a literal GDF string inside this test file. It is useful as a fixture in its own right, and other tests probably want the same body. Keeping a private copy here invites drift between copies and hides a shared fixture inside one test. The geometry should live in one shared test-support place and be used from there. The damaged-inputs case that exercises waterline trimming must keep exactly the same input and the same expected message.

Today the test file defines DECKED_GDF itself. It is a six-panel GDF headed "Decked box": one bottom panel at z = -0.5, four sides that rise to z = 0.3, and a deck at z = 0.3. DECKED_SPL sits next to it and adds the deck's spline panels. The only use of DECKED_GDF in the part I'm working on is the DamagedInputs case for trimming. That case installs the decked box as hobox.gdf and hobox.spl, then expects the MAXSQR=2048 subdivision message for ITRIMWL=1 and XTRIM = 0.3586 7.8 0.18.

What's missing is a shared home for the geometry. The tests already pull common fixtures from headers under tests/support, for example testdir.hpp. So I'll include a deckedbox.hpp from that directory and take the box from there as DECKED_BOX, under the zorva::test namespace this file already uses. I'm renaming it on the move because in shared code the bare name reads better, and the _GDF suffix mattered only when it sat beside DECKED_SPL. I'll drop the local DECKED_GDF rather than keep it as an alias, because an alias still leaves two names for one thing.

DECKED_SPL stays local. It only makes sense as a companion to this particular spline run, and nothing else seems to need it yet. I'll rewrite its comment so it still describes the decked box, now that the GDF string is no longer beside it. The header has to define DECKED_BOX in a way that is safe to include from more than one translation unit, for example as an inline or constexpr constant. I still need to check which approach fits how tests/support is laid out.

The key risk is that the text moves with a byte change, such as a changed coordinate, missing whitespace or a missing trailing newline. That would change the geometry and could quietly move or remove the MAXSQR failure. The existing DamagedInputs case is the test to rely on. It must still end the run with the same message when given DECKED_BOX. I should also check that DECKED_BOX matches the old string exactly.